When saving a module is refused because of its line ends, the error is too vague to act on. It says only "Its line ends would no longer read as ending in CR: too few lines end in CR alone" or "Its line ends would read as ending in CR: too many lines hold a CR alone". It does not say which lines cause the trouble, how far off the counts are, or what the user can do. The refusal should name the offending lines, using the numbering the code window shows, and give the counts. It should also tell the user how many lines or CRs to add or remove before saving again.

LineFile::Write builds the bytes for the head and body lines, and ReadsAsMeant checks that they would split back into the same lines. In a file of CRs it first tries moving some CR or CRLF ends past empty LF lines, taking the ends of edited lines first. If no arrangement reads back correctly, it throws vb::Error with kErrInvalidCall and one of two fixed sentences, chosen by whether form_ is Eol::Cr. The Written struct already holds the counts that matter, lf and loneCr. The Parts already hold every line with its end. So the information a useful message needs is available at the throw. The message just doesn't use it.

I'll move the message into a private const member, Refusal(lines, written), and throw with its result. It walks the head and body lines together and keeps a code-line counter that advances only for body lines that are not attribute lines. CodeText::IsAttributeLine decides that, so I need to include its header. This makes the numbers match the code window, which hides attribute lines. Header lines are counted by their position in the head. Which lines to name depends on the form. In a file of CRs, they are the lines whose end is not LineEnd::Cr. In any other file, they are the lines whose text holds a '\r' or whose end is LineEnd::Cr. I name at most kLinesNamed lines (5) and add ", and N more" for the rest. Without the cap, a large module could produce an unreadable message.

An attribute line in the body that causes the problem comes before any counted code line, so its number would be 0. I clamp it to 1, because "line 0 of its code" means nothing to the user. The number lists read "1, 2 and 3", and singular and plural forms follow the counts. Code lines and header lines are reported separately ("of its code", "of its header") because the header is not in the code window.

The advice has to be accurate. For a CR file, the message reports the lone CRs against the LFs and asks for at least lf − loneCr added lines, since a new line ends in CR alone, or the same number of LF-ended lines removed. For other files it asks for loneCr − lf + 1 CRs removed or lines added, because the file stays safe only while lone CRs are fewer than LFs. Once the form_ == Eol::Cr branch can't find a fix, loneCr is below lf, so lf − loneCr is at least one. I'll also update the declaration comment on Write to say that vb::Error (5) explains the reason and names the lines. I'll add a short note that only a user's own edits reach this branch: the code automation places its lines in a CR file below the empty LF lines. The ShapedModule helper in the tests and the FoundCrMajority expectations probably need to agree with that placement.

The alternative is to keep the two fixed sentences and add only counts. That still leaves the user searching the module for invisible line ends. Naming the lines is what makes the message actionable.

Tests should cover a refused save through the host for both forms. The first is an LF file whose comment holds four lone CRs against four LFs. It should report "line 1 of its code" and "Take out at least 1 of those CRs". The second is a CR file with 2 lone CRs against 3 LFs. It should report "lines 1, 2 and 3 of its code" and "Add at least 1 line". In both cases the test checks error 5, the file's path in quotes, and that the file's bytes are unchanged. A `save --all` test should check that it goes past such files, lists each one with its reason, and fails the script.